Each reliability and teardown test repeats the same setup: a temporary data folder exported as XDG_DATA_HOME, a virtual joystick backend installed by hand, and pads built field by field, with slot, name, axes and button count set one at a time. The host teardown test builds "Pad 1" twice, once at startup and again inside its replug loop. These copies drift apart, and fixing a setup detail means editing every test. The wanted outcome is one shared way to set up a data root and plugged virtual pads, so each test states only what it needs.

Today tst_HostTeardown owns a QTemporaryDir and points XDG_DATA_HOME at it in initTestCase. It makes a VirtualJoystickBackend up front, installs it through JoystickBackends::install, and plugs two pads in a loop. Each pad has four axes and twelve buttons. In exercise, the odd steps replug slot 1 by building a pad in an inline lambda with the same fields. The plug-cycles and file-faults tests use the same pattern, each with its own variations. The file-faults test also sets a current login property by hand and asks QStandardPaths for the root.

I want a shared support header that every test includes. It should provide a data-root object that owns the temporary folder and the environment setup, a pad builder that takes slot and name plus an optional vendor and product, and a call that installs a virtual backend with a list of pads and returns it. Adding yet another local helper in this file would leave the other tests drifting. So in this file m_data becomes that data-root type, m_pads is no longer created at declaration but is assigned from the install call, and the replug builds its pad through the same builder. The includes for QTemporaryDir, QTest and the backend header come out of this test, so the support header probably has to provide them. I still need to check that.

Order matters. The data root is a member, so it exists before initTestCase runs, and discovery still only happens after the pads are plugged. The helper's default axes and buttons must match the old four axes and twelve buttons, or the teardown steps would exercise a different device. The test should still pass unchanged with two pads, with slot 1 unplugging on even steps and coming back on odd ones.